The header for operating-system services also declares window-system calls: flushing window requests to the display server and setting a native window's background. Those belong with the window code, not with the program folder, shared libraries and plug-in listing. They should live in a window-system unit, which keeps this header's scope clear.

Right now this header describes itself as the few services the editor needs beyond Qt. Besides the folder of the running program, shared libraries and FindPluginFiles/ModuleSuffix, it declares SyncWindowSystem and SetNativeBackground. Those two are about the display server and native windows. Window code includes this header for them, which blurs what the header is for. I am moving both declarations out, and I am adding a line to the top comment so a reader knows the window system's part lives with the windows in uWindowSystem.

Their callers need a look. The main window and the document files now include uWindowSystem.h, and any other file that calls SyncWindowSystem or SetNativeBackground has to include it too. The Linux definitions have to move with the declarations, or at least stay linked. A test should confirm the build still resolves both functions and that the viewport still gets its background and sync before the renderer uses the window.